Reader types currently sit loose in the top-level kestrune namespace, alongside binding and I/O code, under a generic name like Record. The reader and I/O pieces should live in their own namespaces with clearer names, so that ownership is obvious and names don't collide. No behaviour should change.

The binding layer holds a Record inside ReaderObject and catches OsError and InternalFailure in run_entry. It builds panics with internal_failure for bad_alloc, std::exception and unknown throws. All of these names resolve from kestrune::binding only because they sit in the enclosing kestrune namespace. Elsewhere the reader code is being moved into kestrune::reader, with Record renamed to ReaderRecord, and the file and byte-window helpers are going under kestrune::io. So the unqualified names here will stop resolving.

I could add using-declarations in kestrune::binding to avoid touching every use. Explicit reader:: and io:: qualifiers are better, because they make each dependency visible, and the sibling binding files are being qualified the same way. This file needs the ReaderObject member type qualified, the two catch clauses, and the three internal_failure calls. The catch order and the messages stay the same.

I'll rely on the build as the main check. An existing binding test that triggers an OSError and one that triggers a panic should show that exceptions still map as before.